Re-reading a data set with the same columns replaces all of its field objects. Callers that hold fields across a requery end up with dangling pointers. Finding the key and auto-increment columns for an update also costs extra catalog statements, even on tables whose definitions are already loaded. Fields should survive a same-shape requery, and key lookup should avoid redundant statements.

Today buildFieldsFromQuery clears fields_ and nameIndex_ and calls makeField for every column on each OpenCursor. A requery through RequeryLogged, Refresh or reread therefore invalidates every TQemField pointer a caller still holds. My plan is for OpenCursor to swap the old fields and index out before clearResult, then pass them into buildFieldsFromQuery. That function first collects each column's name, type, size, auto flag and convert flag. It reuses the old objects only if the count matches and, at every position, the name, DataType and Size match too. Auto-increment and convertColumns_ are reapplied either way. To compute the convert flag before a field exists, I need a plain date/time type check in place of IsDateOrTime. A test should hold a field across a requery and check that it is the same object, and that it is a new object after a column change.

For keys I add a virtual ReadKeyColumns. The default reads the driver catalog. TQemTable overrides it to answer from meta_ when the table is its BaseName and the metadata is loaded, otherwise it falls back to the default. Statement counts in tests can pin this down.